The test for a last successful run that lies in the future no longer checks what it claims to. Snapshots now carry a record of agreed states, so the test's pairs are never judged by the last run's time. It should again cover a snapshot without that record, as older builds wrote it, where that time still decides.

Today lastRunInTheFutureDeletesNothing runs an update, moves the stored last run a day ahead with setLastRun, and expects the snapshot to delete nothing and the log to give the reason. Once a run writes the record of agreed states into Job.dvp.lst, the next run judges pairs by those states. The future last-run time then decides nothing, and the test passes without reaching the case it names. I rewrite the snapshot to look like one from a build that came before the record: after the first CallUpdate I read the .lst, truncate it at the "Agreed states\r\n" heading, and write it back before calling setLastRun.

I could damage the record instead, cut after its heading or with garbage appended, as the agreement tests do. That is a different case, though: the program should warn that the record is damaged and judge only the lost pairs by the time. Leaving the record out altogether is the plain older-snapshot case. I first verify the heading is present, because indexOf returning -1 would make left() return an empty array, leaving an empty snapshot, and hide the problem. The LASTRUNAHEAD hint now adds a phrase when its second value is 1, so I still need to check which wording this case gives. I also reword the comment to say the scenario applies only when the snapshot lacks the record.